The improvements cost list, which serves as both the urban and the rural list, still builds and wires its own tool bar, caption clock, timer, menu list and stored-work controller. It hand-codes the Novo, Sair, Abrir, Salvar, Imprimir, Calculadora, Calendário and "Como Utilizar" buttons and its own first-activation heading slide. The other method forms get this frame from a shared base. The list should behave exactly as now: same buttons, same names, same guide, same save/open behaviour and the same heading slide-in on the first activation. The duplicated frame code should disappear so that fixes to the shared frame reach this form too.

Today ImprovementsCostList derives from platform::Form and owns everything around its content. It declares ToolBar1 and eight QToolButtons, a Timer1, a CaptionClock and a MenuItems vector. It also holds a StoredWorkController through which TbNovoClick, TbAbrirClick, TbSalvarClick, isModified and fileName are forwarded. connectHandlers wires each tool button to a slot. Those slots are one-liners: close(), UFuncao::LaunchCalculator(), createShowFree<TFormCalendario>() and HowToUseForm::open(d_.guide). FormActivate keeps a firstActivation_ flag and slides Panel1 in from the bottom over 1000 ms.

All of that is generic method-form plumbing, and MethodForm already provides it. So the list should inherit MethodForm and describe its frame in a MethodFrame instead of building one. In the frame I list the tools with their old object names: TbNovo, TbSair, TbAbrir, TbSalvar for Gravar, TbImprimir, TbCalculadora, TbCalendario and ToolButton4 for ComoUtilizar. Anything that looks widgets up by name keeps working. The calendar and how-to-use actions become lambdas in the frame, with the guide captured from the descriptor. The heading rect and title go into the frame too, and FormActivate calls slideHeadingIn() after setting focus. I am trusting that helper to do the slide only on the first activation, as the old flag did, and I still need to confirm that in MethodForm. The one handler that stays is TbImprimirClick, because printing needs this form's sheet. It becomes an override. Button1 still routes to it when the list has one.

Several other pieces have to go with it. The header loses its tool bar members, the clock, timer and menu members, and the stored_ pointer. The stored-work file drops its Gravar/Novo/Abrir forwarding and fileName; resetToFresh and storedControl stay, presumably called by the base. The identification block moves into field descriptors. That needs MethodFrame's identification part to take a separate title label, so I add titleName, title and titlePos there. Includes for HowToUseForm, UCalendario, UFuncao, Animation and CaptionClock leave this file.

Tests should pin down a few things. Every tool button must still exist under its old object name and trigger the same action. TbSalvar must still track unsaved state. Opening and saving must round-trip the 184-field sequence. Printing must still build the report from the sheet and notes. The heading must slide in once and not on later activations. I should check both the urban and the rural descriptors.